The "why can't this file be opened" probe (fopen, record errno or mark the file as not an archive) is copy-pasted in three places: the RAR failure mapping, the ZIP open failure, and the unknown-format path. Keep one shared version so every format reports unopenable files the same way.

Today passFailure, on RarReport status CannotOpen, clears errno, tries std::fopen on the path, closes the file if it opened, and stores errno in sysErrno. The ZIP openFailure and unknownFormat do the same probe, but also choose NotAnArchive when the file opens. Three copies can drift apart. I'm moving the probe into one public function, failureToOpen, declared next to Failure, and having all three callers use it. That replaces unknownFormat.

For RAR I keep the reason fixed at CannotOpen, because UnRAR has already said it could not open the archive. I only take sysErrno from the shared probe. When fopen succeeds, the probe does not set sysErrno, so it keeps Failure's default. Before, it was whatever errno was after fclose, which probably was 0 anyway. A test should check that a missing RAR path gives CannotOpen with ENOENT. It should also check that a readable non-archive file with an unknown extension gives NotAnArchive.